Naming and locating layout binary files (the BIN-numbered .L/.E/.R files that letter, report, envelope and label records point to) is mixed into the system-table module, and the label setup store carries its own copy of the case-insensitive lookup. Layout file naming should live in one dedicated place that every setup store shares, so the rules stay consistent and the system-table code only handles table schemas and opening.

Right now the system-table module defines LayoutKind and both NewLayoutFileName overloads. The one taking a folder scans the folder and collects the file names upper-cased through a local UpperAscii helper. It then returns the lowest "BIN" + five digits + suffix, from 00001 to 99999, that is not taken. If every number is used it returns an error naming the whole range and the folder. The other overload passes SystemDataDirectory(). LabelSetupStore builds its own layout path: it tries FindEntryNoCase for files copied from other systems that use another case, and falls back to FSysdata + name. It checks existence with is_regular_file. The same logic is probably copied in the other setup stores.

I am moving the name allocation out of this file, together with UpperAscii, which nothing else here uses. The header comment will point to core/LayoutBinaryNames.h. The label store will call shared helpers instead: LayoutFilePathIn, LayoutFileExists and SetupQuestion from core/LayoutFiles.h. Every caller of NewLayoutFileName has to switch to the new include, and the now-unused set and filesystem includes here still need a check. Tests should cover a few things. An empty layout name must give an empty path and report that the file does not exist. A file in another case must be found. Allocation must return the lowest free number, treat names in any case as taken, and report the error when the range is full.